Today every recovery engine, the fast FAT parser among them, opens its own source read-only, either from a disk number or from an image path. Several engines therefore cannot read the same medium through one shared handle. Each engine should instead accept an already-open medium together with the area to use. The disk-number and path callers should keep working unchanged.

CFastFatRecovery currently overrides two Init forms. One takes a disk number, first sector, sector count and drive letter. The other takes a path and a drive letter. Each opens the source read-only, reads the boot sector and fills the allocation-table cache, and an engine that is already set up returns 0. Because every engine owns its open, a shared medium is impossible. EngineSource is being reworked so that Open binds its CDiskReader to a std::shared_ptr<CMediumSource> with the area's first sector and count. The FAT engine therefore needs a single override taking that medium. I'll add a using IFileRecoveryParse::Init so the base's disk and path forms stay visible and are not hidden by the new override. The header comment says the disk and path forms open a medium and call this one, so their logic lives in the base.

The already-set-up early return of 0 should stay. SetBootSectorCopy still has to be applied before Init. In the .cpp, Init must pass pSource through to EngineSource::Open, which returns 87 for a null medium or a bad area. Tests should cover a null medium giving 87, a second Init returning 0 without re-reading, and both the disk and path forms still working through the base class.